The fitting figures take the job's measured points, covariance, constants and approximate values as non-const references. They keep those references, so a caller holding const data cannot construct a figure or ask for a nested solution at all. The coordinate reduction step also has to point the figure at reduced copies for one solve. The figure should never write to the caller's points or approximate values, not even the handle. After a solve, including a failed one, it should read the caller's own objects again. Every figure constructor should accept const inputs.

Today kelmo_base stores points, covariance, approx and constants as plain Mat&, BandMat&, Vec& references, and every constructor takes them non-const. The same holds for ApproxSolution_general, nested_solution and the constructors of each figure: shift_figure, turn_figure, cone, cone_angle, cylinder_e, torus, and the test's counting_shift. A plain reference cannot be pointed elsewhere. So if coordinate_reduction is to have the figure see reduced points and approx for one solve, the only route is through the caller's own objects. I expect that is what happens now, and I need to confirm it. With the copy-on-write storage, that kind of write makes the caller's storage private or replaces the caller's handle, even if the values are later restored.

I want the figure to own nothing and write nothing. constants and covariance are only read, so they become const references. points and approx need to be const and also re-pointable. A const reference can't be re-pointed, and copying the job data into the figure wastes memory on large point sets. A raw pointer would change every use site to dereferences. I'll add a small seatable_ref<T> wrapper instead. It holds a pointer to a const T and exposes get(), and coordinate_reduction can aim it at a reduced copy and then back at the caller's object. Existing reads such as points.rows() in turn_figure still need to work through it, so it must forward the way those call sites expect. I still need to check every use of points and approx for that.

The reset has to happen on every path, including when the solve throws or fails. Otherwise the figure is left reading a destroyed temporary. The signatures have to change together: the base, all derived figures, nested_solution, ApproxSolution_general, and test helpers like solve() in the threading test.

Tests should pin down several things after both successful and failed solves. The caller's points keep the same storage, are bit-identical, and have use_count 2, meaning only the caller and its saved copy share it. f->points.get() must be the caller's object again. approx needs the same checks: begin() unchanged, use_count 2, memory equal to the given start, and f->approx.get() equal to &approx.